The exposure curve tool can only ramp exposure times: linear, gamma/exponential, or a list loaded from a TXT file. There is no way to make a staircase, where the selected layers are split into a number of equally wide bands that each keep one exposure time, running from the start time to the end time. That is useful for exposure test prints. I want a "Stufen" curve kind in the curve type box, plus a field for the number of bands that can only be edited while that kind is chosen. The default should be 5 bands.

Today the main window builds its controls from a fixed table of twenty entries with ids up to 20. The curve type box is fed from a three-item array: linear, gamma, and loading from a TXT file. Every line-edit field is stored in fields_, indexed by its id minus kStartTimeFieldId. A static assert ties the gamma field's id to the count of InputField entries. The window layout test pins all of this: the per-control table, a total of 20 controls, the labels that never take focus, and a box with exactly three items.

A new curve kind therefore needs a fourth item in kCurveTypeItems, "Stufen (gleich breite Baender)", and a field for the band count. I do not want to add the count to InputField. That would shift the contiguous id range and break the static assert, and the count is not a time or a layer like the other inputs. So it gets ids of its own: kStepsFieldId 21 and kStepsLabelId 22. make_line_edit stores this one edit in a separate steps_field_ member and sends every other field to fields_ as before. The label and field sit on the gamma row at x 790 and 860, since gamma and steps each belong to a single curve kind and never both apply. The field starts with kStepsDefault, "5".

WindowInterface gets steps_text(). I give it a default body that returns kStepsDefault rather than making it pure virtual. That way existing fakes of the interface keep compiling and act as if the field held its default. MainWindow overrides it and returns the raw text, untrimmed. Parsing and validation belong to whoever computes the curve, so " 12 " must come back exactly as typed.

The field and its label should only be enabled while the steps kind is chosen. In build_controls, after the widgets exist, I look up the label through a small index_of_control helper. I connect currentIndexChanged to a lambda that enables or disables both, and I call that lambda once with the current index so the initial state is right. The check compares against static_cast<int>(CurveType::Steps), which therefore has to be index 3. The label keeps NoFocus like the other labels. The field should probably join the tab order in creation order, because it is created between gamma and compute. The tab test needs a look to confirm it still holds.

Outside this test file, the compute path has to read steps_text() and build the ladder. The summary should list the bands, and the CLI gains --curve steps and --steps. Those are covered by their own tests; here I only care about the window layer.

The layout test should then expect two more table entries at their positions with their first texts, a count of 22, and 22 among the unfocusable labels. The box test should expect four items with the new text, maxVisibleItems of at least 4, and the existing index round trips. A new test should check that the field starts at "5". It should walk the box through 0, 1, 2, 3, 1, 3, 0 and check that the field and label are enabled exactly when the index is 3, so switching away and back is covered. Finally it should set " 12 " and see steps_text() return it unchanged.